Even when it does no graphical work, the program loads the whole graphical toolkit and data-store libraries at start. This includes answering a command-line query and handing a second launch over to the instance already running. Both paths should be quick and light. They should also keep working on a machine where the toolkit cannot be loaded. The full application, with its store and windows, should be pulled in only once the program has decided to run as the main instance. Launching normally should behave exactly as it does now.

Right now main answers command-line queries through CommandLineInfo, then lets RunningInstance::forward hand a second launch to the running instance, and only after that opens the store, builds the AppDelegate with its LinkCommandsHandler, runs it, and saves. The comment on the second-launch path says it starts no toolkit. That is true at the level of calls, but the executable links against the UI and store code directly. So the dynamic linker maps all of those libraries, and runs their static initialisers, before main is even entered. Avoiding the calls is not enough to keep the cheap paths cheap.

The only real cure is to take the UI and store code out of the executable's own link. I'm moving the body that opens the store, runs the delegate and saves into a separate shared module. That module exports one plain C entry point, quorvel_application_main, with the same argc/argv signature. The launcher dlopens it only after both early exits have passed. I considered exec'ing a second program instead. That would give up the shared process and argv for no gain. The store helpers, their error messages and the delegate wiring move unchanged into the new source file.

Finding the module is the delicate part. I take the folder from /proc/self/exe and try two places in order: beside the executable, which is the build-tree layout, and a relative install path into the library folder. The first one that exists is opened with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time rather than mid-run. A failed dlopen prints the dlerror text. If neither candidate exists, the launcher reports that it could not find the module, and main returns EXIT_FAILURE. If the symlink read fails, the folder comes back empty and the candidates degrade to relative paths; that probably deserves a second look. A dlsym that finds nothing also ends in EXIT_FAILURE. The module is never closed, which is fine because the process exits right after.

Other work follows from this. The build has to define QUORVEL_MODULE_NAME and QUORVEL_INSTALLED_MODULE. It has to produce the module as a shared library that holds the UI and store sources, link the launcher against only the core and platform pieces plus libdl, and install the module where the second candidate points. The new ApplicationMain.h header needs to declare the entry point.

Tests should check three things. A query answer and a forwarded launch should succeed without the toolkit libraries being mapped. A normal launch should find the module from both the build tree and an installed layout. A missing module should produce the message and a failure status.